When a 歩掛 detail takes its expenses from 費目 entries rather than rates, 精度管理費 is worked out on the 材料費 instead of the 機械経費. Survey amounts and the estimate report can then disagree. Every place should take the same machine, material and other amounts.

In rate mode the static helper fills c1, c2, c3 as machine, 通信運搬費等 and material, because CalcKeihiByRate hands out the 機械経費率 first. In 費目 mode it passes c2, c3, c1 to CalcKeihiParts, whose outputs are component 1 (Z2), 2 (Z3), 0 (Z1). So c1 holds 材料費 there, and the 精度管理費 base B + c1 silently switches meaning between the modes. The helper also passes detail.m_himokuMode as the mode, while the report passes 0. The report recomputes its rate lines itself, so it can drift from the calculation too.

Positional ints invite this slip again, so I want one member function that returns a struct with named fields: zairyo, kikai, sonota. CalcRowKingaku, CalcSokuryoShubetsu, RowTotals and WriteKeihiKubunRows should all take it. The report should print the returned amounts. A test should check that 精度管理費 uses the machine expense in both modes, and that the report and calculation totals agree.